During a maintenance batch, the user sees only the server's informational messages as they arrive. Errors show up only after the batch ends, out of place. Errors and messages should appear live, interleaved in the server's own order, so a long backup's progress and failures read naturally.

Today Run's comment promises that onMessage sees each informational message as it arrives. Errors are gathered and handed back at the end. The caller can raise them together, but a listener never learns where an error fell among the messages. For maintenance output that order is the story. The query layer also keeps a message handler set on the component, which makes a batch's listener state that outlives the batch.

I'll have the handler hear every message and error as it arrives, in the server's order, and have Run keep none of them. A caller that needs errors for an exception, like ThrowFailure, collects them itself from what the handler heard. I prefer this over keeping a second ordered list in the outcome: one stream, one order, no duplicate storage.

The query layer should take the listener per call instead of through a setter. Its callers need a look. A test should pin down that interleaved PRINT and RAISERROR output reaches the handler in server order, errors included, and still raises afterwards.